A button transition is turned into a clip event in two places, each with its own copy of the same mapping, and they already disagree. The player path raises RollOver for any transition it does not list, while the script engine raises nothing. Both should follow one rule and stay in step.

Today Player::buttonTransition and ScriptEngine::buttonEvent each switch over ButtonEvent to pick a ClipEvent, with menu drags folded into plain DragOut and DragOver. The player's copy starts ev at ClipEvent::RollOver and has no default, so a transition missing from its switch, or a raw uint16_t value that matches no enumerator, quietly fires a RollOver on the clip. The engine's copy has a default that returns and queues no event job. I want one free mapping declared beside ButtonEvent that returns std::optional<ClipEvent>, with nullopt when a transition has no clip event. Both callers then skip on empty, and the player stops inventing RollOvers.

I leave the switch without a default and return nullopt after it. That way the compiler can probably warn when a new ButtonEvent is added but not mapped, while unknown values still map to nothing. The header needs <optional>. Tests should check that menu drags map to plain drags, that each listed transition maps one-to-one, and that a transition with no clip event raises nothing on the player path.